The test helpers can make a folder's file system really full or really read-only, but they cannot put a folder on a real disk that refuses certain file names. That leaves the new checked-file-operation tests for a name the target disk refuses with only simulated refusals. The exFAT case-folding mount also lives in a separate class that repeats the mount bookkeeping. Tests should be able to ask for a fault "refuses names" on a folder, backed by a real exFAT disk. That same fault should also serve the letter-case rename test, and it should skip with a clear reason when root, the exFAT tools or a loop device are missing.

Today FaultMount offers two kinds, FullDisk (a 64 KiB tmpfs over the folder, seeded with a copy of what it held, then filled) and ReadOnly (the folder bound read-only onto itself). Beside it sits CaseFoldingMount, which builds an 8 MiB exFAT image, attaches it to a loop device, mounts it through FUSE and keeps its own folder, image, device, skip reason and mounted flag. An exFAT disk is exactly the disk that refuses names with a colon or a question mark. So rather than keep a second class or write a third, I fold the exFAT mount into FaultMount as a third kind, RefusesNames.

That means FaultMount gains the image path and loop device as members, and a private mountExFat that the constructor calls for the new kind. The destructor then has to unmount, detach the loop device and remove the image. Unlike CaseFoldingMount, the new kind should hold a copy of what the folder held, as the tmpfs does, so a test that prepared files before mounting still finds them. The check for mkfs.exfat, mount.exfat-fuse and losetup has to happen before any image is made, so a missing tool gives a skip reason and leaves nothing behind. In the source file, runTool becomes a call that returns standard output and reports failure through an out parameter, because losetup --show hands back the device name. faultName can no longer be a two-way ternary. I'll make it a switch over all three kinds.

The header comment must describe the third kind and its extra needs. The exFAT rename test in the other file switches to FaultMount with RefusesNames and notes that the disk also folds case. Tests should pin that a name like "a:b.txt" on the target is told as refused by the disk, and that the case-only rename still works on real exFAT.